The recording console used by the unit tests only declares most of its members in its header, so a test that includes it depends on definitions living elsewhere. Tests are also being reshaped into compact, table-driven cases defined in the class body, and the console should follow suit: one header any test binary can include and use without extra build wiring. Its behaviour must stay easy to read next to the tests that depend on it, including what gets recorded at which detail level and how a test can cancel a progress loop.

Right now RecordingConsole declares message, error, information, warning, debug, lowLevel, the three progress calls, texts, contains and clear, but none of their bodies are in the header; they are probably in a separate source file that every test target has to compile or link. Only the constructor and the small accessors, such as messages(), errors(), warnings() and detailLevel(), are written inline. I want the whole class in the header so including it is enough.

The bodies I write inline should be unsurprising. message records its colour and never a popup. error, information and warning record the popup flag with black as the colour. debug and lowLevel add a line only when debugEnabled() or lowLevelEnabled() allow it, so the level passed to the constructor, which defaults to 3, decides what a test sees. That is probably the base-class check against detailLevel(), which I should confirm. initProgress stores the text and maximum, counts calls in progressInits and ignores the dialog flag. updateProgress appends each value and returns false once a value reaches cancelAtValue, while a negative cancelAtValue never cancels. clearProgress only counts. texts filters lines by kind, and contains uses std::any_of over every line, so the header needs <algorithm>.

One edge worth stating: clear() empties lines and progressValues but leaves progressText, progressMaximum, progressInits and progressClears alone. A test that reuses one console across phases must not count on those being reset. I keep that behaviour rather than extend clear(). Once the bodies are inline, any separate definitions of these members have to go, or the build sees them defined twice. The project file should stop listing that source, which I still need to check.

The tests that use the console, such as the seismic-data and disk-device ones, already depend on this behaviour. That includes warnings with popup set, and low-level lines that are kept only at level three. They are the natural check. A focused test should also cover cancellation at exactly cancelAtValue and the fact that debug lines disappear below the enabling level.